The editor can save and load themes, but it cannot hand a finished theme on to someone else as a single file. Users want an Export Theme command in the File menu. It should write the saved theme as one zip archive, in a place the user picks, so it can be shared and added elsewhere.

The editor already keeps m_chooserStartTheme, the name of the theme it started on, last loaded or last saved. Today it serves only to tell the chooser where to start. An export needs exactly that name, because what it writes is the theme as it sits on disk, not the workspace in memory. So I rename the member to m_themeName and let both uses share it. I also add an exportTheme command beside loadChosenTheme and playTheme.

The command first calls settleUnsavedChanges, so Cancel stops it and Save puts the edits into the files before they are zipped. If no theme has a name yet, for example a new theme never saved, the command says to save first. Otherwise it asks for a .zip path and reports any problem the archive writer returns. The unsaved-changes test should include Export Theme, checking that Save, Discard and Cancel each behave as expected and that an archive appears when the command goes on.